In the video player test that checks the player ends on the last picture with a new image per frame, the local holding the picture returned after five frames is called `first`. It is not the first picture. It is the fifth, generation 5, showing colour_of(4). The misleading name makes the later assertions hard to read, especially the one that says a picture handed out never changes. Rename it so the test says what it checks. The assertions and their messages stay exactly as they are.

The test feeds five frames and waits with block_until_idle(kPatience). It checks generation() is 5 and that there were five wakes. It then takes player.latest() into a variable named `first` and asserts on it: generation 5, size kW by kH, centre pixel close to colour_of(4), and a repeat latest() giving the same id. After feeding stream[5], it compares `next` against `first` by id and by image pointer. It also re-reads the old picture's pixel to confirm it still shows colour_of(4).

The logic is fine. The problem is the name. Calling the generation-5 picture `first` makes a reader think it is the first frame decoded. That clashes with the generation check and with the colour_of(4) checks right next to it. I'll rename it `fifth`, which matches both generation 5 and the five frames fed before it. I considered `previous` or `old`, but those only make sense once `next` exists. The variable is used long before that. `last` is no good either, because a sixth frame follows.

Every use inside this test changes together. That covers the declaration, the ASSERT_TRUE, the field checks, the id comparison with the repeated latest() call, both EXPECT_NE comparisons against `next`, and the final pixel check. No behaviour or expected values change. The test should still pin down the same things: a stable id on a repeated latest(), a distinct id and image for generation 6, an unchanged earlier surface, and decoded reaching 6.